When the user switches the program's language, the calibration-correction part of the status line keeps showing the old language's labels until something else causes it to be redrawn. The line should be rebuilt at once in the newly chosen language, keeping the same correction values and locale-formatted numbers, so the status line never mixes languages.

The second status slot shows the two correction values, each behind a label text (ids 116 and 115) and followed by "dB". Going by the symptom, ShowKorrStatus fills that slot when corrections change, but the language-change notification, kNotifyLanguage through WMMainNotify, probably relabels other parts of the window and does not rebuild this line. So the text stays in the previous language. I think the fix is to have the language handling call the same routine that builds the correction line, rather than translating the old string, because translating would risk drift between two code paths. I still need to check that ShowKorrStatus reads its labels through the current language at call time and does not cache them.

The test should set two corrections with different signs, 1.5 and -2.0, and build the line once, checking it against the text for language 2. Then it switches to language 1 and back to 2, and checks that the slot matches exactly each time. The expected string is built from GetLangTextFor for each language and QLocale().toString with one decimal, so the check holds whatever the test machine's locale is. It also pins the separator ", " and the "dB" suffixes.